Importing large vCard address books is slower than it should be. The reader does avoidable work on every line and every property. It compares property names as strings again and again, rebuilds the list of properties for each card, and runs general-purpose parsing on the common simple cases. Imports of thousands of contacts should be noticeably faster, and the records they produce must stay exactly the same.

Today the reader collects each card's properties into a fresh QList<Property>, and fill() takes that list. Wherever the reader handles a property, it probably tells properties apart by comparing p.name against string literals such as "TEL", "EMAIL" or "X-ABLABEL", and that happens more than once per property. I plan to classify the name once in parse(), using a static hash from the upper-case names to a Kind enum, and keep the result in a new kind field that defaults to K_Other. The code that acts on properties, including fill(), can then switch on the integer. I will keep the card's properties in a member std::vector, m_props, that is cleared but not freed between cards, so its capacity carries over. fill() changes its signature to take that vector.

The risks are in matching. parse() needs to upper-case the name before the hash lookup, as the name already is for the string comparisons, or matches will be lost. Names the hash doesn't know must keep their current handling under K_Other. The tests should confirm that grouped properties like item1.TEL and X-ABLABEL, and multi-card files, give the same records as before, and that a card's properties never leak into the next card.